A save state made with one cartridge can be loaded while a different cartridge is running, as long as the two have the same bank counts and mapper. The state's machine image then runs against the wrong program and produces garbage. Loading should refuse any state saved from another cartridge, even one that differs only in a single unused byte, and report "State N not loaded: saved from another cartridge" without changing the running machine. A cartridge's own states must keep loading at any point in a run, whatever banks its board has switched in.

The state loader probably checks only that the saved image's shape matches the running cartridge: bank counts and mapper. Two cartridges of the same shape pass that check, so a state from one is accepted by the other. The loader needs to compare something that stands for the cartridge's actual contents, store it when saving, and refuse a state with the given message when it differs, leaving the machine untouched.

The value should be derived from the whole ROM image as loaded from the file, not from whatever banks are mapped when the state is taken. Boards switch banks as they run, so a fingerprint of the current CPU-visible window would change from second to second and reject the cartridge's own states. Covering every byte, including unused ones, also means a one-byte difference is caught; hashing only parts of the program would miss it. I still need to check where the loader's existing refusal messages are built, so the new refusal uses the same "State N not loaded: ..." format and happens before any part of the image is applied.

Two tests are needed. First, every test cartridge in the ROM folder, except bad_opcode, is started fresh and run for ten seconds. Each second a state is taken and fed straight back through LoadStateImage, which must return no error. I require at least ten cartridges, so an empty or misread folder cannot pass without testing anything. Second, I copy GAME.NES, flip one bit at offset 16 + 0x4000 into OTHER.NES, and save slot 4 from it. I place that file where GAME's slot 4 would be, restart GAME, and load. The message must match exactly and the machine image must equal what it was before the load.